A window's owner can hold back drawing and do it all later, but reading or painting the window from outside still sees stale pixels. The held-back drawing should be completed first whenever the window's pixels are read or painted from outside, so results stay correct.

Today begin_paint, get_dc and window_image go straight to live_window and hand out the surface or copy it. If the owner has marked the window as having held-back drawing, nothing forces that drawing to happen first. A DC or paint pass then works on pixels that are out of date, and window_image returns an image without the pending work. The header is getting a deferred-drawing contract under which flush runs once, clearing the mark, before the pixels are read or changed from outside. These three entry points are part of that list.

I call flush_deferred(hwnd) at the top of each function, before live_window. The flush is owner code and could destroy the window, so the lookup has to come after it. The null checks that already exist then cover that case. The other files handle destroy_window, where the flush runs before the destroying flag is set, and the client-size change, where it runs before the pixels are resized. A backend that presents probably needs the same call and still needs a look. Tests should check that each of the three calls triggers a marked window's flush exactly once and sees its output. They should also check that an unmarked window never calls flush.